On Windows, real serial ports opened through the port resolver go through the same serial line backend used on other platforms. We want Windows builds to use a native Win32 serial backend for real ports, while simulated and scripted ports and other platforms behave exactly as before.

Today PortResolver::creerLigne maps a port number to a name. If the name starts with PrefixeScript (case-insensitive), it returns a SimulatedLine built from SimulatedBoard::scriptee. Otherwise it builds a SerialPortLine from the name, whatever the platform. The need is for Windows to open real ports through a Win32-specific line, probably Win32SerialLine, which has to exist as a LineBackend taking the device name. I'm choosing a compile-time selection: under Q_OS_WIN, include that header and alias SystemSerialLine to it; otherwise alias it to SerialPortLine. This keeps creerLigne free of #ifdefs and avoids building the unused backend. A runtime switch would only add a setting nobody needs.

Q_OS_WIN comes from Qt's global headers, so I need to check that PortResolver.h pulls one in before the #ifdef. Otherwise the check silently falls back to SerialPortLine. The build files must compile Win32SerialLine only on Windows, and SerialPortLine only elsewhere if that is wanted. Whether the names peripherique returns are in a form the Win32 line can open still needs a look. A test should pin down that scripted names still yield a SimulatedLine and that non-scripted names yield the platform's serial line.